The computation status bar only tells whether a run is computing, finished or terminated. It does not report how many points went past the work bound, so a user cannot see that results are incomplete. The message should include that count whenever it is non-zero.

Today ComputationStatusText::stateText takes only the thread state. updateComputationStatus passes it computeThread->getState() and shows the resulting text in the status bar, so points that the solver gave up on for exceeding the work bound pass without any mention. The thread probably keeps that count already, exposed as getOverWorkBound(). I would rather extend stateText with a second argument than build the message in the window. That keeps all status wording in one testable place, and it keeps the "show only if non-empty" check in updateComputationStatus working unchanged.

The format is the state text followed by a parenthetical such as "(1 point over the work bound)". It needs singular and plural forms. With a count of zero the text must stay exactly as it is now. NOT_STARTED must still give an empty string even when the count is non-zero, so nothing appears before a run starts. The table test pins these cases down: zero, one, more than one, across COMPUTING_LOCALLY, FINISHED, TERMINATED and NOT_STARTED.